The multi-store window's header exposes its internals as public API: every child widget sits in a public field with a form-designer name (Panel4, Edit1, Button1 and so on), the click and activation handlers are public slots, pane lookup is public, and the store hosts and lookup bounds are set through setters after construction. Tests reach straight into these fields, so any cleanup of the window breaks them. The window should offer only what callers need: it is configured once when built, and tests drive it through its widgets by object name, the way a user would.

Today the header lays the window bare. Panel4, Label1, Edit1, Button1, Label8, Edit2, Button14, Panel5, Panel6, PageControl1, TabSheet1/2, Panel1 and Panel3 are public pointers. Button1Click, Button14Click, FormActivate and PageControl1Change are public slots, along with maximisePane and restoreTiling. pane(int) is public. The host table and the lookup limits go in through setStoreHosts and setLookupLimits, and lookupLimits() reads them back. The header comment also calls the bound "lookupLimits()", so it points at a public getter. The tests call w->PageControl1, w->Panel5 and w->pane(7) directly. That means the field names are effectively a contract, even though the window already gives its widgets object names through makeNamed.

The two setters fix state that is really fixed when the window is built. Nothing should change the hosts or limits in the middle of a search. So I would gather both into a Services struct and add a constructor that takes it: storeHosts, where null still means hosts.json beside the program read at each search, and lookupLimits. The default constructor delegates with Services{}, so existing callers keep working. I prefer this to keeping the setters private or keeping the getters, because one value passed at construction is easier to reason about than calls in any order.

The widget fields become private members with descriptive names: isbnEntry_, isbnSearchButton_, keywordEntry_, keywordSearchButton_, domesticBar_, overseasBar_, tabs_, domesticPanel_ and overseasPanel_. The labels and the search bar container become locals in buildUi, so the QLabel forward declaration goes away. The slots become private methods: startIsbnSearch, startKeywordSearch, showDomesticTab and showBarOfTab. A private panelOf(tab) helper is added, and pane(int) moves to private too. The object names must stay exactly as they are ("Panel4", "Edit1", "Button1", "Button14", "PageControl1", "WebBrowser%1" and so on), because they are now the only handle tests have. Changing an object name would silently break findChild lookups. maximisedPane and lookupRunning stay public, since they are read-only state the tests assert on.

Separately, the choice of pages for a search belongs in the store table, not the window. IsbnRun currently holds the panes, a host map and an int index. I would switch it to a list of stores::IsbnStep (pane, route, host, and an address for direct routes), built by a new isbnSteps in the store table, plus keywordPages for the keyword search. Then startLookup takes a step, and LookupJob carries the step instead of a pane and a host. The index becomes qsizetype to match QList. The window only lays out panes and opens pages, and the header comment says so. It also notes that closing the window stops its lookup, which stopLookup already serves. I also sort the include for functional into place.

Edge cases to keep in mind: the default constructor must still read hosts.json on each search when storeHosts is null. A failed lookup must still end the search and leave the later panes alone. Both search buttons must stay disabled while a lookup runs, even though the buttons are now private.

The tests have to be rewritten to build the window with Services{hosts, limits}. They should find widgets by object name, with a helper that throws when a name is missing so the failure is clear. They should click buttons with QTest, enter text into the edits, press Return, and pick tabs by clicking the tab bar's caption rect. They should pin down the same behaviour as before: the domestic tab and bar show on activation, the overseas views are made lazily, "+" and "-" work per tab, and searches reach the loopback stores. The limits passed through Services should actually bound a lookup.